When a file that was read and synced later turns up as a plain file with the same content, it can only be marked in sync again if its size and time match exactly and it is long enough to have a signature. Otherwise it gets uploaded again. Files should instead be re-adopted whenever their content matches the synced version. That means a full-content digest has to be recorded when a download completes.

Today a completed whole read installs the file and records the server's size and time, plus the rsync signature when the file reaches the block size. Short files get no signature at all. The reconciler can vouch for a plain file left where a placeholder was only through that signature, and only when the size and time are exactly as observed. A short file, or a copy renamed over the original with a different time, has nothing to match against and goes up again.

The fix is for the ledger to keep a sha256 digest of the content for every length, and for the download to write it alongside the signature. The signature stays, because older ledgers rely on it. In the download test I check, for sizes 0, 2047, 2048 and 3 MiB, that `digest_get` on the installed name returns bytes equal to `digest_bytes(sha256(content))`. Including 0 and a length just below the block size makes sure the digest does not depend on a signature being kept.